The status-line test checks the "Time hh:mm:ss" prefix with a regular expression and pastes each expected reading into that expression. Any regex special character in a reading would change what the check accepts. I want a plain, literal comparison that only treats the time digits as variable.

Right now TheStatusLineShowsEachReading builds a std::regex from "Time \d\d:\d\d:\d\d" followed by c.values and requires a full match. Only the six time digits should vary; everything in c.values ought to be taken literally. It is not, though: a '.', '+' or parenthesis in a reading would be read as regex syntax. The log-stamp test in another file does the same kind of shape check with a regex. I would rather drop <regex> from both than escape the values.

My plan is a small helper in the shared test utilities. It returns true when the text has exactly the pattern's length, each '#' lines up with an ASCII digit '0'–'9', and every other character matches itself. The status-line test then becomes "Time ##:##:##" plus the values, and the stamp test becomes "####/##/## ##:##:##". One new edge: a '#' inside c.values would now act as a digit wildcard, so the case table still needs a look for that. The test should still fail on a wrong length or a non-digit in a time slot.